The ranking dialog only offers its ranking through the clipboard, so getting it means opening the class in the interface, choosing a view and pressing the copy button. I want to print the same ranking from the command line, for scripts and terminal use: `--classement fichier.cl3`, optionally with `--vue matière,période` and `--sans-absents`. The output must match the clipboard text exactly for every view: a period, the year, the synthesis, and a period with no assignments. A missing file, an impossible view or a failed write must give clear messages and proper exit codes, as `--exporter` already does.

Today the command line knows `--exporter`, `--vue` and `--version`. The ranking text exists only inside the TDial10 dialog. There, the RB1x radio buttons choose the subject, the RBx buttons choose the period, the CB checkbox leaves out absent pupils, and Button1 copies the result to the clipboard. A headless mode must not produce a second, slightly different ranking. So I would have the command line and the dialog share the code that builds the text, rather than rewrite the formatting for standard output. The new runner, ExecuterClassement, takes the parsed arguments, a decimal separator, an output stream and an error stream, so it can be tested without a process.

Several edge cases need care. The clipboard text uses carriage returns, so the comparison must treat `\r` as `\n`. Every ranking line already ends with a line feed, so the runner must not add a final newline. A missing file should give the same message and exit code 1 as the exporter. An impossible view should exit with code 2 and a message that gives the number of subjects and semesters. If writing to standard output fails, the exit code should be 1 with an explicit message. The parser must reject `--classement` without a file, `--classement` combined with `--exporter`, and `--sans-absents` used with `--exporter`.

The dialog test should run each of the four view kinds, with and without absents. It compares the runner's output with the clipboard after clicking the matching buttons in TDial10. The fixture must call NormaliserNoms after loading, because the sheet does that when it opens a class. The command line probably normalises names the same way, and that needs a look, or the comparison would be unfair. The existing absent-file and bad-view exit-code tests should also cover `--classement`.